When I look over a bank statement in the preview, I can teach a row's article so that similar rows pick it up. Today those taught rules are not part of the import itself. Undoing the import leaves them behind, and redoing it does not bring them back in step. I want the rules taught during the preview to be added together with the imported rows, removed by the same single undo, and restored by redo, so that one import stays one change.

Right now ImportStatement only takes the doc and the plan. It builds one CImportStatement command, which records the expenses and deposits and remembers the bank ids. Rules learnt in the preview are not part of that command, so the undo stack does not tie them to the import. I'll let ImportStatement accept the learnt rules, defaulting to none so existing callers still compile, and pass them into CImportStatement. In the constructor I wrap each rule in a CAddRule, so ids and stamps are assigned once, the same way a stand-alone add-rule command would assign them. Redo applies them after the rows, and Undo takes them back in reverse before forgetting the bank ids. I'd rather reuse CAddRule inside the one command than push separate commands, because separate commands would turn one import into several undo steps. The "nothing checked" early return still records nothing, and that includes the rules.

The test should start from the document's existing rules and import with one rule for "Кино". It then checks that the rule list is the old list plus that rule, that a single undo restores the old list exactly, and that redo brings back the same list.